The loop in the package test that lists the expected installed paths has a line that runs far longer than the rest of the file. The list should be laid out the way the project's formatter wants it, so format checks pass and the test stays readable. Test behaviour must not change.

The `Package` test builds the .deb and then loops over a braced list of absolute paths. It expects each one to appear exactly once in `installed`. The list starts on its own line after `for (const char* file :`. Its last line holds both the man page and the desktop entry, and that line overruns the column limit the rest of the file seems to respect. That is probably what a clang-format check flags. I will reflow it the way the formatter would: the initializer list goes right after the colon, and its entries are aligned under the first entry, each line kept within the limit. I will not change what the test does.

The same paths stay, in the same order, and the `EXPECT_EQ(installed.count(file), 1u) << file;` body stays as it is. A possible alternative is to pull the list out into a named array, but that changes structure for no gain. The fix is purely whitespace, so the test should give the same result before and after, and the formatter's dry run should come back clean. Other files in the same sweep may still need a look.